On the technical diagnostics page, the calibration buttons open their dialogs as plain, generic dialogs instead of the real tablet-size, tablet-phase and choose-mode dialogs. As a result, those dialogs lack the behaviour the calibration page gives them. The tablet list on the page can also come up empty when the page is linked. Following a tablet that goes away can touch a grouping that is no longer there, and unlinking leaves the old tool remembered. Each calibration dialog should open as its proper kind, the list should fill on link, and unlinking or losing a tablet should leave the page in a clean state.

Today `CTechDiagnosticSuperView::OpenCalibrationDialog` builds every calibration dialog the same way. It allocates a bare `CDialogSuperView(viewID)` with nothrow new, sets this view as parent and calls `Init`. The view ID chooses the interface layout, but the object is still a generic dialog. So the phase dialog, the choose-mode dialog and the size dialogs get none of their own Init, Link or event handling. The calibration page opens `CCalibrateTabletPhaseSuperView`, `CCalibrateTabletSizeSuperView` and, probably, `CChooseCalModeSuperView`, and the diagnostics page should open the same classes.

I will pick the class from the view ID: 4230 gives the phase dialog, 4220 gives the choose-mode dialog, and anything else gives the size dialog. The other IDs reached from this page, 4200 and 4203, are both size dialogs. I will build each one through `TViewFactory<T>::CreateSuperView(viewID, parent, made)`, using a small template that creates the concrete type and then hands it back as a `unique_ptr<CSuperView>`. That fits the existing `mCalibrationDialogs` slots. I could keep the nothrow-new pattern and write one branch per class, but that repeats the parent and Init steps three times. The factory is probably the project's single place for that work. I still need to check that `CreateSuperView` returns an error when allocation or Init fails, because the old `kErrNoMemory` path disappears.

In `Link`, the list's control asks the dialog for its rows. Those questions only reach the dialog once `CDialogSuperView::Link` has run. An update sent earlier, while `InternalLink` runs, finds nobody to answer it. So after the base link succeeds, I send `SendUpdateFor(kViewTabletList, kUpdateValue)` so the control asks again. This goes with the monitor pop-up elsewhere dropping its dictionary registration in favour of rebuilding when it opens.

In `FollowTabletThatWentAway`, the tool loop runs on `tabletHeld && !toolHeld` and calls `linked->GetHeldSubordinate`. If `tabletHeld` can be true while `linked` is null, that call dereferences null. This can probably happen through its starting value when no tablet is linked. I will add `linked != nullptr` to the loop condition. `Unlink` unlinks the subviews but leaves `mpTool` and `mToolSerial` set. A later follow could then compare against a tool that no longer exists, so I clear both.

Elsewhere, `CCalibrateDialogView::Link` should link its reading views to `mpLinkedGrouping` rather than the raw argument. That way they follow whatever the base link actually resolved. This matters now because the real classes will be linked from this page.

The test should open the diagnostics page (3000) and press each calibration button: 3002, 4222, 4223 and 4224. For each one it should check that the top view has the expected ID and is of its own class by dynamic_cast. It should then check that reverting the dialog returns to 3000, and finally revert the page itself. A separate test should check that Cancel returns to what the driver held when the dialog opened, not to a value read earlier.